Every passive-mode listing sends a PWD before PASV or EPSV, and the client never uses the reply. This costs an extra round trip on every directory of a walk and clutters the conversation. A passive listing should go straight to opening the data connection.

Today a passive listing sends "PWD" and then PASV (or EPSV, with a PASV fallback) and LIST -a. The ScriptedData test says only the active listing takes its directory from the PWD reply: InitialDirectory stays empty in passive mode. So in passive mode the PWD is a wasted command, sent again for every directory the walk lists. The active path sends PWD, TYPE A and PORT, and it does use the reply. I leave that path as it is and drop PWD only in passive mode, so nothing that reads the directory loses it.

Many tests fix the exact command order, so each passive expectation has to lose its PWD. That covers the Listing and NextListing helpers, PassiveListing, the depth-first walk, the bad-PASV-reply case (now just PASV), the EPSV-on-IPv6 case and the endless-listing cap. In this session test, the cached-listing run now expects CWD / followed directly by PASV and LIST -a. The tests should also keep InitialDirectory empty in passive mode.